When the SPI link stops taking writes, for example because the driver's thread is stuck, a client that sends writes is held without end. Its writes pile up, and every request it sends after them, including plain reads, goes unanswered for as long as the link stays stuck. This applies to both the console and the block protocol. I want a stalled link to cost a client only a bounded wait: after that, the waiting writes are dropped, the drop is logged once, and later requests are answered. Writes already accepted should still reach the controller once the link recovers.

Today writes from the console and the block protocol probably go to the SPI driver through a queue that a client simply waits on. The existing test confirms that while the driver's thread is held, every write still arrives at the controller, in order. That is right for a short hold. For a long one, the client's whole pipeline sits behind its writes, so a "get 13" or a ReadValues request queued behind them never gets a reply. Nothing limits how many writes can wait, and nothing limits how long.

I plan to put a cap on the backlog and a stall time on the driver. When the link has taken no write for that long, the writes still waiting for that client are dropped, and the client's processing moves on. I could instead make the queue unbounded and let the client wait. That is exactly the current hang. I could also reject each write on its own, but that would log one line per write and flood the log. So the drop gets one log line per stall: "the SPI link takes no writes, set 600 dropped" on the console, and "the SPI link takes nothing, request 2 dropped" on the block side. The stall time must be adjustable so a test can shorten it and then restore the default. Writes the backlog has already accepted are kept and sent once the link moves again.

The test runs for both server rows. It shortens the stall, holds the driver, and sends 50 more writes than the cap, followed by a read. It then pins down three things. The read is answered within 3000 ms while the hold is still in place. The drop message is logged exactly once. After the hold ends and the default stall is back, the backlog drains to zero. The read is probably served from the parameter store, not the link, which is why it can be answered while the link is stuck. That still needs a look.